A user sometimes renames a synced folder onto a name that a colleague has just taken on the server. The folder is set aside under a free "conflicted" name. If the user deleted a synced file in that folder just before the rename, the delete record arrives afterwards and names the old path. That path may now be the colleague's file. The user's delete should remove the file where the folder went, and the colleague's file should stay.

Today, when `move_folder_under_free_name` sends the folder to the free name, it moves the manifest entries at and below `from_key` and `local_key` under the copy key, keeping revisions, hashes and stamps. A synced file the user had already deleted still has its entry, but it is missing from disk. Its delete record comes later and names the path below `local_key`. By then the folder's pass may have brought the colleague's file down to that path, so the record probably hits the wrong item or is dropped because something "exists again".

Just before the entries move, I check each synced entry (non-empty hash and revision) against the copy folder. Every file missing there gets noted in gone_before_server_moves under its `local_key` path, with the revision that was synced. The removal handler, when it is not a rename-here case, reads that note. If the manifest and live item at the key are a different, synced revision, it queues the delete on the item the server now holds under the moved folder at the noted revision, unless a delete for that item is already pending. Otherwise the record goes the usual way.

The header comment also needs to explain this note. A test should rename Sub onto the colleague's Sub2, delete a file meanwhile, and check that the file is gone under the copy name while the colleague's file at the same name in Sub2 is kept.